When the settings file is too large or cannot be read, the program should not later overwrite it with its own settings. That would wipe out the user's file. The program should leave the file as it is and use the status bar to say that changes will not be saved.

The profile layer probably reads the ini file, fails on one that is too big, and then acts as if it were empty. At shutdown it would write its settings back, which replaces whatever the user had there. I want a read failure to be remembered. The profile can expose it, for example through a ReadError-style accessor that the profile tests use. The shell can then check it at startup, show the IDS_SETTINGS_NOT_SAVED text with the path, and skip the write when it stops. Refusing to save is better than backing up or truncating the file, because we cannot know what the file holds. The profile should also avoid rereading a huge file on every access, and it should pick the file up again once it changes.

The shell test writes a file of 8 MiB plus one byte of semicolons as tervik.ini and starts the shell. It then expects the exact German status-bar text containing m_ini. After stopping, it checks that the file is still byte-for-byte the same. It also checks that no message boxes appeared, so this is a status-bar notice only and does not interrupt the user.